The source's formatting is inconsistent. Some function bodies put the opening brace on the signature line, and others are written differently. Single-statement ifs sit on one line, trailing comments use two spaces before `//`, and some declarations are wrapped at a narrower width than the rest of the code. The whole codebase, including this rasterizer header, should follow one uniform style. That keeps diffs small and reviews about substance.

The rasterizer header is only touched for layout. The `SpanBatch` members `Add` and `Flush` open their braces on the signature line and put each `if` body on the same line as the condition. The comments on `ScreenVertex` fields and the namespace closer use two spaces before `//`. The `Rasterizer` constructor declaration is split across two lines even though it fits within the wider column limit used elsewhere. The other sources show the target style: function braces on their own line, `if` bodies on the next line, a single space before trailing comments, and lines joined until they reach the wide limit. I apply that same style here, so the file matches them.

Behaviour must not change, so I change no tokens, only whitespace and line breaks. The constructor's parameters (`pixels`, `viewport`, `bounds`, `cullMode`, `lastPixel`) stay exactly as they are, and `Flush` still shades only when `count_ > 0` and then resets `count_`. I keep the one-line inline constructor of `SpanBatch` as it is, since the style allows short bodies to stay on one line. This is better done by running the formatter over every file at once than by hand-editing, so the rule is applied the same way everywhere. No new test is needed. The existing build and rendering tests should pass unchanged, and a formatter check run against the tree should report nothing left to reformat.